The list control wrapper's tests miss two things. First, cell text is only checked with one 1000-character string, inside a test about cell rectangles. No test shows that an empty cell, a short one, or text right at the first read-buffer size (256 characters, or one less) comes back whole. None checks that a row past the end reads as empty. Second, the extended-style test turns on sub-item images but never uses them. I want tests showing that the mask-based SetItem and InsertItem overloads put images on sub-items and on new rows, and that clearing the extended style to zero works.

Right now the long-text check sits inside CellsAreFoundWhereTheirRectanglesAre. It writes 1000 'x' characters into cell (2, 2) and reads them back. That length is well past any first buffer, so it says little about the boundary. The boundary is where a growing-buffer read of LVM_GETITEMTEXT usually goes wrong. When the text fills the buffer up to the terminator, the returned count looks the same as a truncated read. So 255 and 256 characters are the cases that count. I don't want to assume how GetItemText sizes its buffer today, so the test pins the outcome, not the mechanism.

I'll give this its own test, CellTextOfAnyLengthComesBackWhole. It loops over a small table of lengths: empty, 5, 255, 256 and 5000. Each case gets a SCOPED_TRACE label so a failure names the length. Each case writes the text to cell (1, 2) and compares the read-back text. The rectangle test then keeps only its own concerns: the header count and the "2" in cell (2, 1). One more check reads GetItemText(rowCount, 0), one past the last row, and expects an empty string. That ties down the failure path, so a bad row can't return junk from a half-filled buffer.

In ImageListsAndItemDataComeBackAsSet, the extended-style check currently sets LVS_EX_SUBITEMIMAGES and reads it back. I'd rather prove that setting zero returns the old bits and then reads back as 0u. After that I turn sub-item images on for real. SetItem(2, 1, LVIF_TEXT | LVIF_IMAGE, L"set", 5, ...) gives a sub-item text and image 5. InsertItem(LVIF_TEXT | LVIF_IMAGE, 0, L"first", ..., 4, ...) adds a new first row with image 4, and the test expects it to return index 0.

Inserting at the top shifts every row down by one. So the image set at (2, 1) must be read back at (3, 1), and the new row's image at (0, 0). I read both through a raw LVITEM with LVIF_IMAGE so the check doesn't depend on another wrapper method. A std::tuple list with structured bindings keeps the loop compact, which means the file now includes <tuple>. The text "set" must also be found at (3, 1).

The same shift changes the item-data part. Row 5's text is now "row 4", and I must update that expectation rather than hide it. SetItemData(5, ...) and GetItemData(5) still pair up on the same row. GetItemData(rowCount) now points at a real row, the old last one, not one past the end. Its expectation of 0 probably still holds only because no data was set on it. I need to check the fixture to confirm that before relying on it.